The command line reads terminals A and B by its own rules, and they differ from the prediction dialog's. `--a` takes only a grid locator. A station prefix or DEFAULT cannot be given there. `--a-name` is simply attached to whatever comes out. Coordinates are checked by a separate parse. The same texts should give the same terminal on the command line as in the dialog, including prefixes and DEFAULT, with `--a-name` replacing the brought name. Refusals should still name the option and value given. Otherwise command-line predictions can quietly disagree with interactive ones.

Today ReadTerminalArgs does everything in one pass. It pulls `--a`, `--a-lat`, `--a-lon` and `--a-name` out of the ArgList and checks how they are combined. It then upper-cases the text and reads it. A locator goes through GridLocatorToCoordinates. Typed coordinates go through ParseCoordinate, and FitCoordinateText cuts them. The result is a TerminalArgs with usage, option, value and a UserMessage. This duplicates what the dialog does, but only part of it. There is no atlas lookup for a prefix and no DEFAULT terminal. Its checks can also drift from the dialog's.

I want to split this in two. TakeTerminalOptions only takes the options out of the list and records a usage problem when they are combined wrongly: a locator together with lat/lon, one of lat/lon alone, or nothing at all. This part needs no atlas or settings, so every option can be consumed before ArgList.Problem() reports leftovers. ResolveTerminalOptions then hands the typed texts to ResolveTerminal with the atlas and settings, the same way the dialog does. For typed coordinates the prefix is "<Ins>". Any failure becomes a single ready-made problem string such as "--a-lat '91': ...". I prefer this to extending ReadTerminalArgs with its own prefix and DEFAULT handling, because reusing the dialog's resolver is what actually keeps the two paths consistent. The atlas parameter is a pointer, so tests can pass nullptr.

Edge cases. When `--a-name` comes with a prefix, locator or DEFAULT, it replaces the name those bring, cut to 17 characters. Without it, the resolved name stays. Names keep their case, while coordinate texts come out normalised, so a typed south latitude should end in 'S'. The error text has to name the option that was actually at fault, which is why the test checks a prefix of the problem string and no longer a separate option field. The predict command also has to change: it should take both terminals' options first, then build the atlas and settings and resolve them. The old helpers and atlas includes there probably move into a request-args module.

The test should pin down several things. A locator given with `--a-name` should yield prefix "FN31" and the given name. Hand-typed coordinates should yield "<Ins>", a lower-case name kept as given, and a southern latitude ending in 'S'. The arguments should leave no problem after both terminals are taken. A locator mixed with lat, or a lone `--a-lon`, should be a usage problem. An out-of-range longitude of 361 should be refused with a message starting "--a-lon '361': ".